CSV delimiter detection picks the wrong separator when a file opens with a title or comment line whose field count differs from the data rows. Detection should follow the separator that splits most lines evenly, so a title line does not spoil imports.

Right now, DetectCsvDelimiter gathers per-line comma and tab counts for the lines that contain either one. The even lambda takes the first collected line's count as the reference and counts how many lines match it with a nonzero value. When the first line is a title such as "Report, Q3" followed by tab-separated rows, the tab count of that first line is zero, so tabs score nothing. Commas then win on the title alone. The whole outcome rests on the first line being representative.

I want each nonzero count value tried as a candidate, with the score being the largest number of lines that share it. That makes the score the size of the biggest agreeing group, and no single line is anchored to. Zero counts are skipped as candidates, so lines without the character never form a winning group. The inner count uses the same equality test, so a line with a zero count is never counted. The search is quadratic in count, which is fine because lines holds a small fixed-size sample. It needs std::max, so I include <algorithm>. Tests should cover a comma-containing title line followed by tab rows and expect a tab result. They should also cover plain comma files and the count == 0 fallback to ','.